The command-line session's line editors each load and save the history file themselves, and they report their own problems. The dialog instead keeps its history through a shared calculator. History should be kept in one place for the whole session, so that the editors only edit lines.

Today CliTerminal::makeReader takes a history path and an error stream. Each LineReader builds its own HistoryStore, loads it, reports failures as "quorbit1-cli: ...", and offers Remember so the OK command can add the accepted text. This duplicates work between the editline reader and the Windows console editor. It also means the reader owns persistence, while the session's history probably lives elsewhere. The dialog now gets its history from m_calculator.History().

I am dropping Remember from LineReader. makeReader will take only the history as a vector of strings, oldest first. The session keeps that history and adds to it. The readers just seed their recall from it: the console editor copies it into m_session, and libedit gets each entry through add_history. Whoever calls makeReader now has to load the store, report its problems and remember accepted lines itself, and those callers need a look. I need <vector> in the header. A test should check that a reader made over a given history recalls those entries in order, and that accepted lines reach the stored history.